When a package version string is rejected, the app context only reports "invalid package version X". It gives no hint about why the string failed. The file also carries its own private parser for MAJOR.MINOR.PATCH, separate from the project's semantic-version handling, so the two can drift apart on what counts as valid. Package identity should be built from the project's shared semver parsing, and a rejection should carry the specific reason along with the offending text. That makes a bad build setting quick to diagnose.

Today `make_package_identity` calls a file-local `parse_core_version`. It sits in an anonymous namespace with a small `CoreVersion` struct. It walks three dot-separated digit runs, rejects leading zeros and values that would pass `(UINT64_MAX - 9) / 10` before another digit, and requires the text to end right after the patch number. Failure comes back as `std::nullopt`, so the caller can only say "invalid package version {}" with no cause. That local parser duplicates what the project's semver module in "src/semver.hpp" is meant to handle, and an empty optional simply has nowhere to put a reason.

I'm replacing the call with `semver::parse(version_text)`. I'm assuming it returns an expected-like result with `major`, `minor` and `patch` members and an `error()` I can format, which still needs a check against the header. The unexpected message becomes "invalid package version {}: {}", with the parser's error text appended. Once the local parser is gone, the anonymous namespace, `CoreVersion`, and the `<array>` and `<cstdint>` includes are dead, so they go too. The rest of the `PackageIdentity` construction stays as it is and reads `version->major` and the rest from the new result.

The edge cases to watch are pre-release and build suffixes. The old parser refused those outright, and a full semver parser may accept them. I need to check whether `semver::parse` accepts such strings and, if so, whether dropping the suffix into a three-number identity is acceptable or should still be refused here. The field types should also still match the identity's version fields. Tests should pin down that "1.2.3" yields 1/2/3, and that leading zeros, missing parts, trailing junk and overflowing numbers fail with a message containing both the input and a reason.